Today there are two upload pages: one for single files and one for chunked transfer of large files, and a phone user has to pick the right one. We want one upload page that switches to chunked, resumable transfer for big files on its own, so a broken-off large upload can continue. A plain upload must still leave only the finished files in the downloads folder.

The tests for the single-file route check that GET /file and a rejected POST both return the page carrying `data-mode="single"`. That marker only exists because there are two templates. The chunked controller is going to render the same "upload" template for /hugefile too, so old links still work. I'll pin the page by the `data-chunked-above=` attribute instead, since both routes now serve it. That is the marker the page script probably uses to decide when to go chunked. The chunked tests check the same attribute plus `data-chunk-size`, so the two files stay in step. I won't assert the threshold value here, because this file doesn't care about it.

Writing to a hidden name and renaming at the end is the usual way to keep half-written files out of the downloads folder. The risk is that a leftover is easy to miss. So after the two uploads that give "a.txt" and "a (1).txt", I'll list the folder with `QDir::Files | QDir::Hidden`, sorted by name, and require exactly those two entries. Any dot-named partial or leftover copy would then fail the test. The existing check that no `qt_temp*` file remains in the temp folder stays as it is. Permissions and the exact content are already asserted just above.